The code's layout is inconsistent. Some small accessors in the serial-port class are written on one line while other functions span several, and wrapping differs from file to file. Bring the sources to one uniform formatting style so reviews show only real changes. Behaviour must not change.

ComPort keeps portName, connected, clock and setClock as one-line inline bodies in the header. Elsewhere the project mixes styles too: namespace braces sit on the same line in some places, and long throw and arg expressions wrap at varying points. This change covers formatting only. I expand each of these inline accessors to a multi-line body, with the opening brace on its own line, and leave the declarations, comments and signals exactly as they are. I could keep the one-liners and only fix the long lines, but a single rule applied everywhere, most likely by a formatter config, keeps the result repeatable.

The same pass reflows the other sources: it rewraps the CliFailure throws, the JSON document initialisers and the usage strings, aligns the trailing comments and splits the namespace braces. None of this may change tokens. A clean rebuild and the existing tests passing unchanged should show that nothing else changed.